The VDL open fuzz target sits idle in its playback pauses for longer than it needs to. Each input therefore costs more wall-clock time and fewer inputs run per session. The target should get through each input faster while still exercising the same playback path.

After a successful VDL_Play, FuzzVdlOpen waits through three Pause calls: one before stepping forward and grabbing a picture, one after speeding up four times with VDL_Faster, and one after VDL_PlayBackward. After that it reads played millis and frame time and stops. These waits count against every input that plays, so they set a floor on how fast the fuzzer runs. A package fuzz target is being added alongside, which probably makes the budget per run matter more. I'll shorten each wait, 20 to 10, 60 to 40, and 30 to 20, and keep the order of calls and their number unchanged.

Removing the pauses altogether would save more time. But then the player might never decode a frame, and the step, grab, seek, and rate-change code would go untested. The pauses are what let playback get far enough to exercise those paths. The longest wait stays after the speed-ups so that fast playback still has time to advance.

I can't say from this code what unit Pause uses. A test should confirm that frames still reach GrabPicture, and that the speed of the run improves without losing coverage.